The backup and restore window can damage the station's data. Choosing the data directory itself as the backup target, even spelled in a different case, must be refused. Otherwise live files get overwritten and later writes are lost. An existing backup whose name differs only in case must count as the same file. Backups must be self-contained and stay that way: checking an older write-ahead-log backup must not leave files beside it. A failed backup must leave no partial file. If the station file cannot be put in place during a restore, the restore must fail, give the cause, and leave every file as it was.

The suite already shows that a damaged source is refused before anything is closed. It says little about the other ways a backup or restore can go wrong. I want two more tests. The first checks where a backup may be written. The second checks what a backup file looks like and what a failed step leaves behind. Both run with the station database in write-ahead-log mode, because that is where the side files (the -wal and such) can get out of step with the main file.

For the first test, I point backupTo at DataPath. I expect exactly one refusal box ("备份路径不能是数据目录"). The last log must not be "手动备份", and the live file's -wal must still be there. The real risk is what comes after. A value written after the refused backup has to survive a close and reopen, so I set Marker to "2" and read it back after OpenAllDB(false) and OpenAllDB(true). The case rule is the subtle part. I create SWITCH.MDB in an empty folder, and the overwrite question must name that file and be asked. Answering No must use up the scripted answer. If the comparison is case-sensitive, the question is never asked and pendingAnswers stays at 1.

For the second test, I read bytes 18 and 19 of each file's header in the backup folder. Both must be 1, which means rollback-journal mode, so a backup stands on its own with no log beside it. Then I switch a backup to WAL by hand, as an older station might have kept it. I run admin::CheckRestoreSource on it, and the folder must still hold exactly three files when hidden files are counted. That count assumes the backup holds three files; I still need to confirm how many the backup writes. A check that opens the file in WAL mode would leave -wal and -shm behind, so the check has to open it without creating them.

The failed backup uses the platform fault hook: a sync of any phbill_2026 path fails with ENOSPC. I expect the failure box for that file. Then nothing named phbill_2026 may be left in the target folder, hidden files included. This catches a temporary copy that is left behind when the sync fails.

The failed restore is the hardest case. I make the rename of switch.mdb fail with EROFS, matching the file name case-insensitively, and expect the read-only disk message ("磁盘为只读"). I also want to check that the recovered station file was synced before any rename. So I record every synced file name through a sync hook. At the restore hook's "recovered" point, "switch.mdb.recovering" must already be in that list. Afterwards Marker must still be "since", which proves the live file was not replaced. The data directory must hold no restore temporaries, no restore journal and no *.recovering file. The restore side is probably changing along with this: putBackStationFile now returns false with a cause when the rename fails, and the temporaries listing now includes hidden files. The test depends on that. I still need to check that a sync hook exists in the platform testing namespace and that the restore hook receives the "recovered" step. I also need cerrno for ENOSPC and EROFS.

The conditions worth pinning down are these: the refusal compares paths case-insensitively, later writes persist, backup headers are in rollback mode, a check writes nothing beside the file, a failed backup leaves nothing, and a failed rename leaves the live data and directory unchanged while the recovered copy was already synced.